Checking whether a rectangle of a cover contains any white cell is slower than it needs to be. Every query does the full exact split into whole tiles, partial rows and partial columns, even though most rectangles in a cover sit entirely among tiles that have no white cell at all. I want those common queries answered at once and cheaply, while keeping the exact answer for rectangles that touch tiles with white. Cover checking is a hot path, so this cost adds up over many rectangles.

Today AnyWhite(x0, y0, x1, y1) always calls Split on both axes into up to three runs each, then asks AnyWhite(Run, Run) about every pairing. For a block of whole tiles that reads the summed table tilesWithWhite_ through an inline lambda. Otherwise it goes to a row or column band, or walks the tiles one by one in AnyInTiles. None of that is needed when no tile the rectangle touches has a white cell. Counting those tiles with the same prefix sum costs four lookups and settles the common case.

So before splitting I count the white tiles over [x0 / kTile, (x1 - 1) / kTile + 1) by [y0 / kTile, (y1 - 1) / kTile + 1), the tiles that contain any cell of the rectangle, partial ones included. A zero count proves there is no white and I return false. A nonzero count only means white lies somewhere in those tiles, maybe outside the rectangle, so the exact path runs as before. The (x1 - 1) form assumes a non-empty rectangle with non-negative coordinates, which the callers presumably guarantee; that still needs a look. Rather than copy the lambda, I move the four-corner sum into a private helper, TilesWithWhite(i0, j0, i1, j1), with half-open tile ranges. The whole-tile branch calls it with across.last + 1 and down.last + 1, and the header gets the declaration.

Tests should cover these cases. A rectangle inside all-black tiles returns false. A rectangle whose tiles hold white only outside it still returns false through the exact path. A rectangle with one white cell near a partial edge returns true. A rectangle ending exactly on a tile boundary must not count the next tile.